Today the report document's warnings are plain strings. A caller that gets a built report cannot tell which record or which element a warning came from. It also cannot tell what kind of problem it was, except by searching the message text. For example, when a barcode value can't be encoded, the application should be able to name the offending record to the user. Warnings should carry a kind, the row, and the element path, and still offer their message text.

Right now `doc->warnings` is a QStringList, so the tests compare it directly, join it for QVERIFY2 messages, and call `contains` on its first entry. The barcode test can only check that the text mentions "6001234567891". It cannot check that the warning belongs to record 1 or to `bands.detail.elements[0]`. A caller wanting "which rows had bad barcodes" would have to parse messages. That is fragile and ties presentation to logic.

I'm turning each warning into a small struct with `kind`, `text`, `row` and `where`. `warnings` becomes a list of those. I'm adding `warningTexts()` on ReportDocument so tests and any logging that only want the strings stay short. I'm also adding `rowsWith(kind)`, which counts distinct rows for a kind, so a caller can say "N records have unencodable barcodes" without counting duplicates. I could instead have kept the strings and added a parallel list of metadata, but two lists can drift out of sync, while one struct cannot. Every place in the builder that appends a warning, such as the missing-image and barcode paths, now has to fill in the fields. Any other code that treats `warnings` as strings also needs a look.

In the tests, the empty-warnings check and the missing-image comparison switch to `warningTexts()`, with the same expected message. The bad-barcode test keeps its count of 2 and its text check. It now also pins that the first warning is `BarcodeNotEncoded`, that its row is 1, and that its `where` is `bands.detail.elements[0]`. That guards the new contract callers will depend on.